Converting a document from this command-line tool means filling in many internal fields of the conversion context by hand and then calling two library steps in a fixed order. That couples the tool to library internals. Callers want one documented entry point that takes the package folder and the user's settings. The page title should also come from the library's own rule for deriving titles from paths.

Right now convertOne sets ctx.workFolder, ctx.docTitle, ctx.showPageMargin, ctx.fullFidelity and ctx.optimizeHtml directly on a tavin::ConversionContext. It then has to remember to call tavin::loadParts before tavin::convert. The title is built locally by stripping ".docx" from baseName(input) with replaceAll. That misses other casings, and it also strips the substring if it appears in the middle of a name. I plan to gather the user-facing settings into a tavin::ConvertOptions and hand ctx, the folder and those options to a single tavin::convertPackage call, which does the loading and converting in the right order. The output still lands in ctx.workingText, so the writing to stdout or to the page file stays as it is. I prefer this over keeping the two-step calls behind a local helper, because other callers of the library probably face the same ordering trap.

Title derivation moves to tavin::titleFromPath. Standard input still gets an empty title through the kStdinName check. Other call sites that set these context fields or call loadParts still need checking. A test should confirm that a path like "dir/report.docx" gives the title "report", that stdin gives no title, and that the margin, fidelity and optimize flags each reach the output.